The headless simulator still uses the old blocking HTTP client, while the game now starts requests and polls them for completion. If the simulator simply passed real network completions through, when a reply arrived in the game would depend on how fast the server and machine happened to be, so identical scripts could diverge between runs. Headless runs should treat HTTP like everything else they simulate: each request finishes a fixed, configurable latency after it starts, measured on the simulator's virtual clock, in start order, carrying the real server's answer.

Right now HeadlessPlatform builds its Http with MakeCurlHttpClient, which offers a blocking Get/Post. The game side now works through IHttpRequests: TMainForm::StartRequest calls Start, PollNetwork calls Poll on each Idle pass while requests are in flight, and CancelRequest calls Cancel. The headless platform already runs on a virtual clock (Now()) and has an HttpLatencyMs setting, so the natural fit is to pin HTTP completions to that clock rather than to wall time.

I'll wrap the curl request object created by MakeCurlHttpRequests. Start forwards to the inner client and records the id with a due time of Now() plus HttpLatencyMs. Poll hands back, oldest first, only the requests whose due time has been reached on the virtual clock. For a request that is due, the virtual clock has to stand still until the real transfer has actually ended, so I loop over the inner Poll, sleeping a millisecond between tries. The curl client's own time limits bound that wait. The alternative, returning whatever the inner client has finished on each pass, would let real server speed leak into the simulated timeline. Faking replies entirely would defeat the online tests that talk to a real server.

Edge cases. The inner Poll can return completions for requests that are not yet due, or that come later in the queue. Those go into a map keyed by RequestId until their turn, so nothing is lost. Every request gets the same latency and the clock only moves forward, so due times in the deque should come out in start order. Cancel has to forward to the inner client and also drop the id from both the pending queue and the stash, so a cancelled request never shows up later. A failed transfer still arrives as an HttpResult carrying its Error, and it is delivered at its due time like a success.

Elsewhere, the ScriptedHttp test double and the online tests' direct uses of the old client move to the Start/Poll shape. A test should pin down three things: no completion is reported before HttpLatencyMs of virtual time has passed; completions come out in start order even when the inner client finishes them out of order; and a cancelled request never surfaces.